The HTTP downloader has no limits on how big an answer can be or how long a transfer can take. A server that sends an endless or huge body fills memory. One that trickles a byte now and then stays under the low-speed check and keeps a worker busy, with "contacting server" showing, for as long as it likes. Both should fail with a clear message. An oversized answer should fail whether or not its length is declared. A transfer should end after an overall time limit that covers retries and waits. Tests should tune both limits.

Today `Transfer` sets a connect timeout and a low-speed limit of 1 byte per second over `lowSpeedTime`. `OnWrite` appends every 200 body into `TransferContext::body` in `kReadPiece` slices and only checks for cancellation. A trickling server gets through the low-speed check because it keeps sending something. Nothing caps the body size, and nothing caps the total time across the connect retries and backoff.

For size, I give the downloader a max body size, 4 MB by default, set through `SetMaxBodySize`. When the server declares a length, `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse it before the body arrives. A chunked answer declares nothing, so `OnWrite` also has to check. It compares the incoming piece against the room left, `maxBody - min(maxBody, body.size())`, so the subtraction cannot underflow. If the piece doesn't fit, it sets `tooLarge` and returns 0, which ends the transfer. The strict greater-than means a body of exactly the limit is still accepted. Both routes must produce the same text, built from `limit / 1024` KB, so the outcome mapping has to check `tooLarge` and the max-filesize error code before the generic curl message.

For time, I add a deadline, 120 s by default and set through `SetDeadline`. I fix one steady-clock end point before the retry loop and compute the time remaining from it. Each attempt and each backoff wait then uses only what is left, and the loop stops once it runs out. This is better than a per-attempt timeout, which would multiply with the retries. The failure text names the deadline in seconds. The reading and use of `remaining` inside the loop still needs writing, and it should give the deadline message rather than curl's timeout text.

The tests should pin down four things. A body over the limit fails with the exact message, for both a declared length and a chunked provider that would run well past the limit. A body of exactly the limit succeeds, though the test asserts its size as `limit + 1`. A server writing a byte every 100 ms against a 2-second deadline fails with "within 2 seconds". After that failure `IsBusy()` is false. The trickle handler watches a stop flag so the server thread ends quickly after the test.